On Windows, durable writes and the clean-up of leftover temporaries go wrong when the target file's name uses characters outside the system's ANSI code page, such as Arabic. Administrators name device files in their own scripts, so every step must keep such names exactly. That means writing the file, renaming it into place, and removing temporaries left by a crash.

Today `File::CreateBeside` builds the temporary name as a narrow string, ".", then `beside.filename().string()`, then ".", then a six-letter random suffix. `RemoveTemporaries` builds its prefix the same way and compares it with each directory entry's `filename().string()`. On Windows, `string()` converts through the ANSI code page. An Arabic name either fails to convert or comes back mangled, so the temporary gets the wrong name, or the rename target and the clean-up miss each other. The fix keeps names out of the narrow conversion. `CreateBeside` should build the name wide throughout, with a `wchar_t` letter table and a `wstring` suffix, and feed the result to `CreateFileW`. Because the table's element is no longer one byte, the letter count must come from sizeof of the table divided by its element size. `RemoveTemporaries` compares in UTF-8 via `u8string()`. Size there counts UTF-8 code units, and the suffix is plain ASCII, so the prefix-plus-6 length check still holds.

The test should write an Arabic-named file durably and read it back. It should then plant a fake crash leftover named with a dot, the same name, a dot and a six-character suffix, run `RemoveTemporaries`, and check that the directory holds exactly the target and nothing else.